The device screen widget repaints its enlarged view on every refresh tick, even when the rendered device screen hasn't changed. A menu or a sleeping panel often stays static, so scaling the unchanged image again wastes CPU. It should repaint only when the content actually differs.

Today refresh() renders the device straight into image_ via renderScreen and then always calls update(), so paintEvent enlarges the frame on every timer tick. Rendering the small device-sized image is cheap. Scaling it up to the widget is the expensive part, and it is wasted when nothing on the device moved, which is common with an open menu or the panel asleep.

I'll render into a second buffer, next_, created with the same size and format as image_. I compare it with image_ and return early when they are equal. Otherwise I swap the two with std::swap, which only exchanges implicitly shared QImage handles, and then call update(). Rendering into image_ directly would leave nothing to compare against. Keeping a second buffer also avoids allocating a fresh QImage on each tick. On the first tick image_ is the black fill, so the first real frame repaints unless it is also entirely black, and then nothing visible changes anyway.

Repaints triggered by resizes or exposure still go through paintEvent on their own, so skipping update() here should not leave a stale view. One assumption needs checking: that renderScreen fully overwrites its target every time, because after a swap next_ holds the old frame.

A test should pin down that an unchanged device frame triggers no update and that a changed frame does.